Splitting a multi-contact vCard file reads the naming choice from the host once for every contact, even though split output is always named by number. Counting contacts cannot report to the host at all, and the split code keeps its own contact-collecting and line-matching logic. I want contact reading to live in one shared vCard place that both counting and splitting use. Counting should take the host like the other jobs do. Splitting should stop asking about naming. Both should keep agreeing on how many contacts a file holds, so the count shown beforehand matches the files written.

Today the split job's tests include CountContacts and ContactLines from the split area. CountContacts takes only a file system and a path. ContactLines collects a contact's lines behind an empty slot at position zero and can produce the file image from BEGIN:VCARD through END:VCARD. The progress test pins the host calls during a split: show, a status and a yield per line outside contacts, then a "naming" read after each contact, then hide. So the split job asks the host for the naming option once per contact. Yet the numbered-name test shows split files are always called contactNNNN.vcf, so nothing in splitting needs that answer.

I think the root issue is that contact recognition is owned by split. Counting and splitting each depend on split-local helpers, and naming handling sits in the per-contact loop. I plan to move contact counting into a vcard area, which the header vcard/CountContacts.h will carry, and give it the host. That matches SplitContacts(fs, host, path), which already takes one, and probably lets counting report or yield the same way. Splitting then drops the naming read entirely. The expected host calls become show, status 1, yield, status 1, yield, status 2, yield, hide. That is the same per-line reporting outside contacts, with no naming in between.

I could keep ContactLines and simply delete the naming call. But then count and split would still carry separate notions of where a contact begins and ends. The table test checks the counted number and what the split writes against each row's expected values, and one shared reader keeps those from drifting apart. So ContactLines is no longer something the split tests exercise, and its dedicated test goes. Whatever replaces it belongs with the vcard code and its own tests.

Edge cases need care. The split table covers opening-line casing and surrounding spaces, a closing line that must match exactly, a nested BEGIN that ends the current contact, and a truncated last contact that split closes itself. These are rules about recognising lines, not about writing files. Once recognition is shared they probably belong in the vcard reader's tests rather than here, so I am taking those rows out of the split table. I still need to check that the shared reader's tests cover each of those rules before I rely on that. The rows that stay pin down what splitting itself owns: junk text between contacts is dropped and counted, a very long PHOTO line gets through, and an opening line at end of file is handled. There is also the no-sixteen-bit-limits test reaching X:39999.

Other code has to follow. Every CountContacts caller needs the host argument and the new include. That covers the missing-file test, which now builds a RecordingHost and still expects zero with no folder created. It probably also covers the GUI and command-line paths that show a count before running. The RecordingHost may need to accept whatever counting now reports. The window tests are moving to shared test support and a scripted UI, which I should keep consistent with.

The tests should pin three things. The count equals the number of split files for every table row. A split makes no naming request at all, checked through the exact host call sequence. A missing source counts as zero without making the Split-vCards folder.